Several source files each carry their own private float-to-integer truncation helper that saturates at the integer bounds and maps NaN to zero. The copies differ slightly in wording, bound constants and target types. The rectangle code should stop keeping its own copy and rely on one shared definition, so the behaviour stays consistent and is maintained in a single place.

In the rectangle code, an anonymous-namespace TruncSat turns a float into an int32_t. It returns 0 for NaN, INT32_MAX at or above 2147483647.0f, and INT32_MIN at or below -2147483648.0f. Otherwise it casts, which truncates toward zero. Its only user is Rect::GetPoint, which scales width and height by the fractional coordinates. The map code has an identical TruncSat helper, and the IGC logger, the thermal assistant and the formatting code each have a near-identical helper under a different name. I am moving them all to one templated common::TruncSat<T> in Common/MathEx.h. It compares against numeric_limits<T>::lowest() and max() cast to float. For int32_t, the old literal 2147483647.0f already rounds to the same float as static_cast<float>(INT32_MAX), so GetPoint keeps its results. A template beats a fixed int32 function because the logger also needs int16_t, int8_t, uint16_t and uint32_t.

In this file I drop the local helper and the <limits> include, which MathEx.h now provides. I add the header and call TruncSat<int32_t> in both coordinates of GetPoint. A test should check that NaN gives 0, that huge positive and negative inputs saturate to the int32 limits, and that negative fractions truncate toward zero rather than flooring.